The formatter's value type and date template type are named FormatValue and DateTemplates, which breaks the project's T-prefix naming convention for types. Callers must now write qv::TFormatValue and TDateTemplates. The fuzz target has to use the new name so it keeps building.

This file is the fuzzer. NextValue fills a std::vector<qv::FormatValue> from the fuzz input, the entry point collects up to 32 values, and it hands them to qv::FormatTextList. The header is renaming the class to TFormatValue. FormatTextList and AppendFormatList will then take std::span<const TFormatValue>, so the old name no longer exists and this file stops compiling until it follows. I am renaming in place, not keeping a using-alias for FormatValue, because an alias would let the old name live on and undo the convention.

Only the two spellings change: NextValue's parameter and the local vector. The parsing logic, the texts reserve that keeps the string views valid, and the cap of 32 stay exactly as they are. Nothing changes behaviour, so no new test is needed. The unit test table's FormatCase also moves to TFormatValue. I still need to grep the rest of the project for FormatValue and DateTemplates, including CurrentDateTemplates callers, and confirm the fuzzer and tests build.